Receiving a partition's header packet is tied to the user interface today. On failure the code shows a message box and returns the sentinel 1, and it sets a progress bar range directly. Callers, tests and the fuzz harness cannot tell the kinds of failure apart without inspecting shown text. The header step should report, as plain data, which failure happened (or the frame length and announced count) without showing anything itself.

Right now the fuzz harness passes a TransferContext, a frame and an out-parameter `announced` to receiveHeaderPacket. It reads the int result with 1 meaning failure, since a valid H is at least 9. It checks that the fake window shows at least one message on failure and no message on success. That only works because the receiver draws to the window itself. Once the receiver takes a PacketLine and a PartitionProgress and returns a HeaderReceipt that carries a PartitionFailure, the length and N, those window checks no longer mean anything. The harness needs to follow the new signature.

On failure I still want one real property, and the fuzzer never requests a cancel. So I assert that the failure is never Cancelled, which leaves CannotReadPort, HeaderNotReceived and HeaderInvalid. On success, length and announced come from the receipt instead of the sentinel and the out-parameter. The checks that stay are unchanged: the length is between frameOverhead and the buffer size, the frame runs from STX to ETX, and announced is between 0 and mostAnnounced. The message-count check on success is dropped.